In the hosted personality, file-find results hand the program raw host file names. When a name contains non-ASCII characters, a program that expects names in its Windows code page gets mangled text. Its wildcard patterns also fail to match these files. Both single-file lookups and wildcard listings should report names in the program's code page, while still reaching the right host file underneath.

Right now the directory listing in FindAll iterates (entryName, kind) pairs straight from the host listing. It uses that host name three ways: for MatchesPattern, as the name reported in the FindEntry, and to build the host path. The non-wildcard branch does the same, passing the tail of the host path to EntryAt unchanged. Host file names are probably UTF-8, so anything outside ASCII reaches the program in the wrong encoding. A pattern the program writes in its code page then won't match.

I'll include the CodePage header and convert with HostToCodePage at the point where the name leaves the host side. In the listing I keep the host name under its own variable for path building, including the "." and ".." cases, and use the converted name for matching, for AttributesOnly, and for EntryAt. The single-file branch converts only the displayed name and keeps the host path as is. Converting back from the converted name to find the file would be lossy, so host paths must never pass through the code page.

A test should create a host file with an accented name. It should then check that both a plain lookup and a wildcard lookup return the code-page form, and that a code-page pattern matches it. How HostToCodePage handles characters the code page can't represent still needs a look.